Three catalog problems need fixing. Choosing "use last catalog" when no earlier list exists still reports "ok" and leaves the image without a star list, so matching later has nothing to work with. It should refuse with a "not found" message and report failure. Looking up a known object from a service that answers with a text table should place the object on the image and report its pixel and sky position. A slow or silent ephemeris service must not freeze the window: the user should see a progress window with a Stop button that ends the lookup quietly.

In `ExtractGaiaCatalog`, the "use last" branch builds `defaultList` from the last image folder plus "default.gaia". It calls `platform::CopyFile(defaultList, listPath, true)` without checking the result. Unless the run is automatic it then shows "ok use last catalog " and returns true. When there is no default list, the copy fails without any message and the image is left with no list. The fix is to check `platform::FileExists(defaultList)` and the copy result. On failure it shows `defaultList + "    not found ! "` and returns false. The test uses the useLastButton twice. The first time no default.gaia exists: the call returns false, the single message is the not-found text with the C:\night path, and no m1.gaia appears. After writing a default list, the call succeeds, the message is "ok use last catalog ", and m1.gaia matches default.gaia byte for byte.

The table lookup is a new path next to `ShowKnownObject`. It reads the answer through the known-object table reader, converts the RA/DEC text to pixels with `SkyToPixel`, shows a message, and marks the object when x and y are both positive. I want the test to fix the exact message layout, " x=     100\n y=      50 \n\n RA  =12:30:00.000 \n DEC=+05:30:00.00", so a change to the Format strings gets caught. The RA text sits at column 27 and the DEC text at column 42, after five comment lines, and the return value is 5. The fixture image is probably centred on that position, which would explain x=100. The test also checks that `knownObjectShown` is 1 and that the display bitmap changes, so the cross is really drawn. An answer with only two comment lines returns 0. The test expects exactly one message in that case, "OBJECT NOT FOUND", which the reader probably shows, since the new function returns right away on a zero header count.

The hard part is the network lookup. The blocking fetch runs on the GUI thread, so timers stop and the user can do nothing until the stall timeout fires. A very slow server that sends a byte now and then can keep it running far longer. One option is to shorten the timeouts, but that still freezes the window and lets the user do nothing. A better way is to run the fetch on a worker. The fetch gets a cancel flag and a progress callback, and a modal progress window keeps the event loop turning. Its Stop button sets the flag from the GUI thread. I also add a total timeout alongside the stall timeout, so a trickling server is dropped. The data that already arrived is kept.

For edge cases, a cancelled fetch must count as a plain stop and not as an error. `ShowKnownObject` should return -1 and show no message. Stop has to work while the server never answers at all, not only between bytes. Key events during the pair voting should also still reach the stop-key watch used by "Open and Process", so that run stops after the current image.

Outside this file, the HTTP layer needs a cancel status, a progress hook, a total-timeout setter, and a swappable runner so clients can be routed through the progress window. The fixture server needs hang and trickle modes. The dialog helpers `WhenShown` and `Activate` should move to the shared test fixture.

The lookup test uses a server that hangs. A 50 ms `QTimer` counts ticks, and inside the modal handler I expect more than 3 ticks. That shows the event loop kept running before the window appeared. The test also checks that the dialog's objectName is "fetchProgress" and that its button reads "Stop". After the click, the call returns -1 and there are no messages. A `QElapsedTimer` checks it took under 10 seconds, which is well before any timeout, so I need the QElapsedTimer include.